A PDF report of a very large selection, such as a hundred thousand tests, needs its drift series, and today the only way to get them is to hold every exported test in memory at once. I want the series gathered from tests read one at a time. They should keep only their points, and may drop each point's test name, which a printed plot does not use.

Today `DriftSeriesOf` takes a span of whole `ExportedRecord`s. The PDF export is moving to reading its tests one at a time, so that span is the thing keeping everything alive. I'll add a class that takes tests one by one through `add` and hands back the same `std::vector<DriftSeries>` through `series()`. Given the same tests in the same order, it must match `DriftSeriesOf`: the same ordering of assets and quantities, series of two or more points only, and tests with no asset or no date left out. I'll hide its state behind a `unique_ptr` to a private struct, so the header stays free of the maps it needs. That makes it move-only, with an out-of-line destructor. After `series()` the builder is spent.

I'm adding a `keepTests` flag, on by default. When it is off, `DriftPoint::test` stays empty, which saves a string per point over a hundred thousand tests. Making `DriftSeriesOf` itself forward to the builder is worth a look, so that the two cannot drift apart. Tests should feed the builder the tests of the existing cases, including unordered input, and compare the result with `DriftSeriesOf`. They should also check that with `keepTests` off every point's test name is empty.